When a setup page's read from the meter finishes, it overwrites whatever the person has typed or chosen in the fields meanwhile. A field being typed in, or edited during the page work under way, should keep what the person entered. Only untouched controls should show the values read.

Right now the decoders fill controls unconditionally. ShowSetPoint calls setCurrentIndex on cbSPRelay_ and cbSPOperation_ and showReadText on the critical, dead band and delay fields, so a reply that lands after the person has edited a control wipes the edit. The page-level markModified flag can't tell which control was touched. The setup context is gaining per-control tracking: watchPersonEdits and markPersonEdit stamp a control with the current WorkSerial, and readMayFill refuses a control that has that stamp or is a focused, modified line edit. I want one helper in controls, showRead, with overloads for a line edit, a combo box and a checkable button. Each checks readMayFill before filling and returns whether the value went in. The line-edit overload still goes through showReadText, so the widened max length still applies.

Having the decoders call this helper means those decoders cannot skip the check. The header forward-declares common::PageState and QAbstractButton. SetPointPage switches its connections to watchPersonEdits, and obSPS_Click switches to markPersonEdit. Other pages' decoders probably need the same switch. A test should pin down two cases. A field edited before a delayed read keeps the person's text. A control the person left alone takes the decoded value. The shared PagesRig helpers are already moving into a reusable rig header, probably for such tests.